The panel's public enums are still old-style unscoped enums with prefixed constants: bvNone, bvFrame and bvRaised for bevel style, lqipDefault for image position, alClient for docking, and similar ones elsewhere. They leak into the lq namespace, convert silently to int, and read like Delphi rather than modern C++.

I want the bevel style and image position to be scoped, type-safe enums with plain member names. The default bevel style must stay Frame. Callers such as the main window and the panel tests must keep compiling, and they must behave exactly as before.

The header declares `TBevelStyle` with bvFrame, bvRaised, bvLowered and bvNone, and `TImagePosition` with lqipDefault and lqipLeft. Both are unscoped, so their constants sit directly in `lq` and can clash with one another. The rest of the library is moving the same way. Alignment becomes `TextAlignment::Left`, docking becomes `DockAlign::Client`/`Top`, and slice modes become `SliceMode::Both`/`Fixed`. So I'm turning these into `enum class BevelStyle { Frame, Raised, Lowered, None }` and `enum class ImagePosition { Default, Left }`. Keeping deprecated aliases would only drag the old names along, so I'm not adding them.

One catch: the panel has a getter called `ImagePosition()` that shares the enum's name. Inside the class, the member function hides the type, so the getter, the setter and the `ImagePosition_` field all have to spell it `lq::ImagePosition`. The BorderStyle getter doesn't have this problem.

In the .cpp, `AlignClientRect` and `paintEvent` compare `BorderStyle_` against `BevelStyle::None`. I need to keep the unbound one-pixel inset and the plain-texture path exactly as they are. `DrawDefaultBevel` and `MainWindow::buildTopPanel` also need updating.

The tests only need spelling changes. The borderless panel should still be fully textured, and its client area should still be the whole 336×167. The default look should still give a client rect of (1,1,118,78), and in caption mode (1,23,118,56), for Raised and Frame alike.